When a path spec names a level exactly and that directory exists but holds nothing matching the rest, the search stops there. It never looks at the level's other names. So "pod/tex" under a directory with both "pod" and "Pod/Text" finds nothing, and "projects/tes" misses "projects-old/tests". The exact name should be tried first, as it is now. If it leads nowhere plausible, the same name in another case should be tried next, then the prefix and wildcard matches. Creation offers should still go below the exact name as typed. A level where the exact name does lead somewhere should cost no more work than it does today.

Today `Search` asks `DirectoryItselfName` for the component joined to the base. When the name exists it pushes a chain link, recurses with the stored name, pops the link and returns. Nothing else at that level is ever considered. When the name does not exist, the code falls through to listing the level with `ListSubdirectories` and scoring it with `MatchLevel`. The same narrowing happens inside a listing: an exact score means only the exact names are followed, so a lowercase "pod" that is empty hides "Pod". The cause is the same in both paths. An exact hit is taken as final even when nothing plausible comes from below it.

My plan is to record `match_list_.size()` before following the exact name and check afterwards whether anything plausible was added. I will add `FoundPlausibleSince` for that check. If nothing plausible was added and there is a rest to search, the level gets listed as a fallback. The listing code moves out of `Search` into `ListLevel`, which takes an optional passed-over name. That keeps one place that spends from `listings_left_`, so the limit and `listings_ran_out_` still apply. When a name was passed over, the indices of that name in the listing are dropped and `FollowPassedOverNames` rescores the rest. It follows another exact name, such as the other case, and then the next while that one also fails. Failing those, it follows the wildcard and prefix matches. It does not go down to looser typo tiers. I could have simply re-run `MatchLevel` over the whole level, but that would walk the dead exact name again and would let typos in. Those typos are far-fetched and would crowd out the create offer.

Edge cases need care. At the last level (`split.rest` empty) an exact name is already a candidate, so no fallback is needed. `FollowPassedOverNames` must not add create candidates, so "/p/projects/tes/" stays the offer below the exact name. When the exact lookup succeeds there must be no listing at all. The follow loop also moves out into `FollowLevel` so the fallback can share it.

The test should cover four cases. "pod/tex" should find "/p/Pod/Text" with rank 1 and still offer "/p/pod/tex/". "projects/tes" should find the "projects-old" prefix match with rank 2. "projects/src" should rank 0, offer nothing and make no `ListSubdirectories` call. "projects/zzz" should find nothing plausible and offer creation. A listing-based tree where "pod" is empty and "Pod" holds "Text" should reach "Pod/Text" in exactly three listings.